Asking for an upload address writes an entry under upload_accounts naming the account that holds the file's upload. Nothing ever clears these entries, so an account can grow that part of the tree without end just by asking for addresses. Entries should be let go of once they are no longer needed, and each account should hold only a bounded number at a time.

Today the /make-upload-request handler writes the caller's uid to uploadAccountPath(file) if that path is empty, and that entry is never removed. It is the only record of whose upload a file is until the file's record is written, so it does matter while the upload is pending. It just never ends. I want one object to own these entries. It tracks when each address was handed out and drops entries whose file record now exists or whose time has run out. Past a per-account cap it answers 429 with Retry-After. I prefer this to checking the database on each request because it can keep per-account and per-time indexes. Entries written before a restart have no stored time, so each gets a full period starting from the restart.

In the route options header I add the per-account cap and the sweep interval, so the route code can configure the holder and a timer. The cap defaults to the holder's own constant and the interval to 60 seconds. Tests should check several things: asking again restarts a file's period, entries from before a restart expire one period after the restart, recorded files stop counting against the cap, and the refusal appears once an account holds the maximum.